Every parameter class (apeak, rotate, dir-len, parallel, cap-point and the rest) repeats the same boilerplate. Each one loads into a temporary and commits only on success, assigns through a type check, and writes or reads a length as a text-plus-table pair by hand. The copies can drift apart. I want each class to state only its own fields, with records reading and writing exactly as they do now and a damaged record still leaving the object untouched.

Right now pgmApeak::Load builds a local pgmApeak and reads into it in this order: objId, targetId, reverse, then lenText through ReadText, then lenTable through ReadTable, then the offsets. It copies into *this only if every read succeeds, and it returns false early when file is null. Save writes objId, targetId and reverse, then lenText, then lenTable.Save, then pgmParam::Save. operator= does a dynamic_cast to pgmApeak. If that works it copies the whole object; if not, it falls back to pgmParam::operator= and copies only the base part. The same three patterns appear in pgmRotate, pgmDirLen, pgmParallel and the cap classes, differing only in field lists.

I'll pull the shared behaviour into templates: one for load-into-fresh-then-commit (it must do the null check, because the per-class lambda uses file without checking it), one for the assignment dispatch, and a read/write pair for the text-and-table number. That is better than a virtual hook on pgmParam, since each class already knows its concrete type. The risk is the byte layout, so the field order and the point where pgmParam::Save runs must stay exactly as they are. Tests should pin down four things. A record should round-trip. A truncated record should return false and leave the object unchanged. A null file should return false. Assigning from a different subclass should copy only the base fields.